A running plot that attaches curves one after another gets slower with every curve. Each new curve makes the chart redraw all earlier curves. When the legend cannot show every entry, it also re-measures every hidden title. Over a long run this cost grows without bound. Adding a curve should cost only as much as the new curve.

We also need to render an image with more curves than can be held in memory at once. The result must be the same pixels as a normal render. Series with fewer than two points, such as legend-only entries, should draw no curve.

Today `updateCurves` builds a list of (id, points revision, style revision) for the line series and compares it with `curveSources_`. If the list differs in any way, it rebuilds every curve with `CurvePen(data)` and passes the whole set to `setCurves`, which drops the cached picture. `updateLegend` has a similar cost. When some entries are left out, it loops from `shownCount` over all attached series and calls `horizontalAdvance` on every title to find the widest one for the width-only entry.

A running plot only ever appends series, and each append makes the source list differ. So both functions redo all their earlier work on every step, which makes the whole run quadratic. An append is easy to recognise. The old list is non-empty, the new one is longer, and `std::equal` finds the old list as its prefix. In that case I build curves only for the tail and pass them to the layer's `appendCurves`, which draws them over the existing picture. Every other case still goes through `setCurves` with a full rebuild: a style or points revision change in an earlier series, a removal, or a reorder. I prefer this to diffing arbitrary changes. A cached picture can only gain curves drawn on top; a curve in the middle cannot be taken back out.

For the legend I keep a small cache holding `from`, `measuredTo`, the widest id, its width in pixels, and the text width it was measured at. I reset the cache whenever any of these holds: the change is not an append, `shownCount` has moved, the cache was not brought up to the previous measure, or `legendTextWidthPx_` has changed, since elision changes every measured width. A reset starts at `attached[shownCount]` with a width of -1, as the old code did. The loop then measures only from `measuredTo` onward and sets `measuredTo` to `attached.size()`. The staleness check compares that value with the old `legendSources_.size()`. This assumes the legend source list counts attached series one for one, which I still need to confirm. If it does not, the cache simply resets each time, which costs time but stays correct.

Some other details change along the way. A series with fewer than two points draws nothing, because an image's legend-only entries have no points. I skip those before they reach the layer. Curves now carry colour, width and line style rather than a pen, and the layer builds the pen itself. Points are stored compactly now, so `updatePointers` and `seriesPoints` need `toList()`.

For the image with more curves than can be kept, I split `render` in two. `renderUnderCurves` lays out at the requested size, or just activates the layout if the size is unchanged. It lets the curve layer report its canvas and draws everything up to and including the curve layer, along with the layer's ancestors. `renderOverCurves` draws the rest. `renderPart` hides the other part's items by setting `ItemHasNoContents` for the duration of the scene render. It touches only items that lacked the flag and clears it again afterwards. A `layeredRenders_` counter lets nested layered renders restore the on-screen layout once, when the last one ends.

Tests should check several things. Appending curves one at a time must give the same pixels as setting them all at once. Changing an earlier curve's style must still redraw it. The widest hidden legend entry after a series of appends must match a full re-measure, including after a change of legend text width. A streamed image must match `renderChart` pixel for pixel. After a streamed render, the layout and every item's content flag must be back as they were. A one-point series must draw nothing.